When the criterion matrix is being set up, the person cannot get out. Cancelling the option box (automatic, file or manual) only brings "¡ Número no válido !" and the same question again. So does cancelling any element box during manual entry of the upper triangle, or during the later corrections. The only way out is to finish the whole entry. Cancelling at any of these prompts should stop the criterion entry and let the caller abandon the design cleanly, as other prompts already allow. Letters and decimal commas must still be refused.

Today AskCriterionOption loops until it gets a single character from '1' up to the option count. Everything else goes to RefuseNumber, including the empty string that InputBox probably returns on Cancel; the header comment says so outright. AskElement in this file is the same. It returns only once the answer has no comma and passes IsTypedNumber, and an empty answer probably fails that test, so it is refused too. EnterCriterionByHand is void and writes each answer through SetSymmetric. It has no way to report that the person wanted out, and AskCriterion and DesignOrderOne never learn about it.

I treat the empty answer as the cancel signal at both prompts. I test it before the existing validity checks, so a comma or text still gets refused exactly as now. Both functions return optionals. AskCriterionOption's result type is in the header, so the declaration and its comment change with it, and the line saying the empty answer is refused goes. I could have thrown an exception out of the prompt instead, as the code elsewhere uses RunTimeError. But cancelling is an ordinary choice, not a fault, and the neighbouring condition-equation prompts are moving to optionals too. Keeping the same shape keeps the callers readable.

For the manual entry I add a small AskSymmetric helper. It asks for (i, j), writes the value into both m(i, j) and m(j, i), and returns false on cancel. EnterCriterionByHand becomes bool and returns false at the first cancel, whether in the upper-triangle pass or in a correction. A correction only asks for a value when AskElementToCorrect succeeds, so the loop keeps its current behaviour when no element is chosen. On cancel, qxxe is left partly entered. The header comment has to say that, since the caller copies base into e before entry and should throw e away rather than use it.

Upstream, AskCriterion has to return an optional: nullopt when the option is cancelled or the manual entry reports false. DesignOrderOne then abandons through AbandonDesign, the same way it does when AskNetworkType fails. I still need to check whether SetSymmetric has any callers left in this file once both call sites use AskSymmetric. If it has none, it should go, so no unused-function warning appears.

Tests should pin down several cases. An empty answer at the option box gives nullopt. "4" with three options, or "12", is still refused and asked again. An empty answer at the first element makes EnterCriterionByHand return false without asking anything more. A cancel partway through leaves the earlier elements and their mirrors written. "1,5" is refused and then "1.5" is accepted and mirrored. A cancel during a correction returns false after the Yes answer.